Redrawing a large drawing is slow when it has many straight outlines. On every frame, the frame painter rebuilds each straight path's line segments from its polygons. It groups the paths into per-colour batches through a hash map keyed on the colour. For each text it maps the text's box through the full view transform only to decide whether the text is too small to draw. None of this work changes between frames; only the view changes. Panning and zooming should stay fluid on big drawings, with the same picture as before.

In `FramePainter::Paint` the batches live in an `unordered_map<QRgb, Batch>`. Every visible path does a hash lookup on `p.color.rgba()`. When a path is straight and not filled, the painter walks its `Outline` polygons and emits one `QLineF` per consecutive vertex pair. For each text it builds `t.toDrawing * view`, maps `t.box` through it, and compares the height with `kMinTextPixels`. All of that depends only on the scene, which `ViewIndex` already owns and which does not change per frame. The only part that truly depends on the frame is the scale and the visible subset.

So I move the per-scene work into `ViewIndex`'s constructor. It now stores every straight path's segments in one flat `lines_` array with `lineStart_` offsets, one entry per path plus an end entry, and exposes them as a `std::span`. I also fold "unfilled" into `Straight`, so the painter no longer checks `filled` itself. Colours are deduplicated into a `pens_` vector with a `penOf_` index per path, and `batches_` becomes a plain vector resized to the pen count and indexed directly. A linear `std::find` over pens is fine at build time because drawings have few distinct colours. For texts I store a height in drawing units and compare `TextHeight(j) * scale` against the threshold. I use the smaller of the mapped box's height and width, so rotated text is judged by its short side. That is close to, but not identical to, the old per-frame mapped height, which used the combined transform rather than the uniform `scale`.

I also drop the redundant TextAntialiasing hint in the first block; the text pass sets it anyway. I add a comment explaining why antialiasing is off past `kAntialiasLimit`. Batches keep their capacity between frames, as before. Since there is now one batch per pen and the vector is resized each call, a new index with more pens simply grows it.

Tests should pin down the following. `Lines` returns exactly the consecutive segments of straight unfilled paths and nothing for curved or filled ones. `PenOf` maps equal colours to the same pen. `TextHeight` matches the mapped box. While touching the GUI tests, I also give the test QApplication an owned lifetime ended by a gtest environment, so it goes away before static destructors run.